Headless runs of the panel player still start the GUI side and draw the panel offscreen, even when nothing will ever look at the picture. Only a script's shots need the screen drawn. A plain headless run should draw nothing and need no GUI or fonts at all.

Today `main` sets `QT_QPA_PLATFORM` to offscreen whenever `o.headless` is set and builds a `QGuiApplication`. Otherwise it builds a `QApplication`. So a headless run with no script still pays for a GUI application that only exists so the panel can draw. I want to decide on the script instead. With `o.script` set, the run goes offscreen with a `QGuiApplication`, because its shots need the screen. Headless without a script gets a bare `QCoreApplication`. Everything else keeps its `QApplication`. The holder becomes a `std::unique_ptr<QCoreApplication>`. Anything that casts `qApp` to a GUI type still needs a look.

The catch is that `PanelPlayer`'s constructor makes the Value, Clock and Bar templates. Those probably need fonts, and fonts need a GUI application. So I create them on first use in `paintReadouts`, which is const, and make the three members `mutable`. A panel that is never drawn then never touches fonts. The script test should go on to press On/Off twice after its shots. It should check that `--dump`'s `dmx.csv` still holds the levels from the script's end, even when they change faster than that file is rewritten.